AppState carries conversion bookkeeping that the batch already owns: a current job index, a raw encoder process pointer, a chosen-folder scratch field, and the applied profile's arguments buried inside CurrentJob. These copies drift and are easy to misread. State should hold only what nothing else owns.

Right now ConversionController mirrors batch progress into AppState. onJobStarted writes CurrentJobIndex, copies the job into CurrentJob and stores batch_.process() in EncoderProcessHandle. onJobEnded and onBatchEnded clear that handle again and move the index forward, with a special rowCount()+1 value when the batch is stopped. The batch already knows its current row, so I drop all of this and let callers and tests ask conversion->batch().currentRow(). The handle has the worst risk, because it is a raw pointer that can outlive its process. CurrentJob stays, but only for EncoderPath and WorkDir. Since jobs are now built fresh, the profile's argument line moves to its own ProfileArgs field. ProfileController::SelectProfile writes that field and AppliedProfileOf reads it.

ChosenFolder only exists as a side channel so the dialog port can hand back an answer. I make ChooseFolder return an optional, so Commands::browse reads the result directly and treats nullopt as Cancel. Both fake dialogs stop holding state and treat an empty answer as Cancel. Tests should pin the current row through the batch and show that a cancelled browse leaves OutputFolder unchanged. The forward declaration of QProcess is no longer needed.